When a spool file cannot be opened because of permissions, the server logs it as locked, faulty or incompletely written, and it waits for that file forever. The log should instead name the file's owner, group and mode and the user the server runs as. An operator could then fix the permissions. Output files should also be checked, so the folder's owner can still write them.

Today the pipeline learns that a file is unreadable only from a byte count short of its listed size. A permission problem therefore looks like a file still being written, and the log text sends people looking in the wrong place. To name the cause, the spool code needs the file's owner, group and mode and the server's effective ids. The output-file check needs the same words for its own failure. So I am putting two small formatting helpers into the shared file utilities, next to the other path helpers, rather than formatting inline in two places. UserAndGroup looks up names with getpwuid and getgrgid and falls back to the numeric id when a lookup finds nothing. The header comment promises that fallback.

OctalMode masks with 07777, so the file-type bits drop out, and prints four digits with leading zeros. The buffer of 8 holds that with room to spare. A test should pin down "0640" for a regular file's mode, a known uid/gid pair by name, and the numeric output for an id with no passwd or group entry.